Two cases of keeping a user's changed files on reinstall are not pinned down. When a data file is set to the version overwrite rule, a copy the user edited must still be kept, reported on the end page, and logged as found, so that a later uninstall leaves it intact. When the product was installed by an older setup whose uninstall log carries no stamps, a file must count as the user's only if its bytes differ from what this setup ships. Older builds of the program are replaced as usual, and no comparison leftovers remain in the temporary folder.

The existing test AReinstallKeepsAFileTheUserChangedAndUpdatesTheRest covers the usual path. A file logged with a stamp at install time is edited by the user and survives the reinstall, and the uninstall log afterwards records it with kFoundStamp. Two variations of that path have no test. I want the behaviour in both to be fixed, because it decides whether a user loses work.

The first case is the version rule. A data file has no version resource, so under owVersion the setup probably treats it as equal to the shipped one and could decide it has nothing to do. The file still has to be recognised as changed. It has to appear in Context().KeptChangedFiles and be logged as found, not as the product's own stamped file. Otherwise the uninstaller would see a product file and delete it. The test therefore has to go through the whole cycle. It installs, writes "the user's records" into kDataDest, and reinstalls with setup.File("DataFile").OverwriteMode set to owVersion. It expects no message boxes and exactly kDataDest in KeptChangedFiles. Then it calls UninstallProduct("Vorel") and checks that the key is removed, the program is gone and the data file still holds the user's text byte for byte. That call is why the file now includes the uninstaller header.

The second case is an uninstall log written by an older setup, with bare paths and no stamps. A stamp cannot show whether the user touched a file, so the only honest test is whether the file on disk equals what this setup ships. Size and date are not enough. I build the edited data file from kDataText with one byte flipped at position 1000, so it has the same size, and give both files a date in 2000. A date- or size-based check would then get it wrong. The program file gets different text, "an older build of the program", and must be replaced rather than kept. A program is probably never taken for a user's edit, but the test only needs to show that it ends up holding kProgramText. I write File1, File2 and Entries directly into kUninstallFiles to stand in for the old log.

The expectations for that test are these. There are no boxes. KeptChangedFiles holds only kDataDest. The edited bytes survive and the program holds kProgramText. The new log has four entries: the third is the data file with kFoundStamp and the fourth is the program with its fresh FileStamp. Comparing against the shipped bytes probably means unpacking them somewhere. So the test also checks that the system root's TempDir has no files left afterwards, which catches a comparison that leaks its scratch copy.

Both tests rely on helpers the fixture already has: WriteRootFile with a date, ReadRootFile, RegWriteString, ReadUninstallFiles and FileStamp. The logic that makes them pass lives elsewhere and still needs a look to confirm it handles a log without stamps and the version rule as these tests expect.